The code across the project isn't consistently formatted. Lines in SystemFileRevealer and in several test files run well past a sensible width, constructor initializer lists sit on one line, include blocks are out of order, and some trivial bodies are expanded while others are collapsed. I want the source brought into line with the project's formatting rules. Behaviour must not change. The goal is smaller diffs and easier review from now on.

SystemFileRevealer::reveal builds a ShowItems call to org.freedesktop.FileManager1. It sends it asynchronously with a 15000 ms timeout through a QDBusPendingCallWatcher. The finished lambda falls back to openFolder(path) on error and then deletes the watcher. The logic is fine, but several lines are too long: the createMethodCall arguments, the QStringList built from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and the connect call with its inline lambda. The constructor also keeps its member initializer on the same line as the signature. The test files have the same problems: long ternaries, lines wrapped by hand, a QFileInfo include and an AlertSheet include out of order, and a template declaration split differently from the rest.

I'll re-run the formatter over these files rather than hand-edit them, so the result matches what the formatter produces and stays stable. That means breaking initializer lists onto their own line, wrapping at the configured column, sorting includes, and collapsing short function bodies. One oddity is that `struct stat info{}` gets spread over several lines. That is the formatter's own choice, and I'll accept it rather than fight it. Nothing semantic may move: the string literals, the timeout, the lambda capture of path, and the deleteLater call all stay as they are. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace and include order moved.